A fragment of connections and groups captured earlier (for example, at drag start or when copying) can go stale before it is used. The manager needs a way to re-check such a request against its current data under its lock. It should produce a fresh fragment only if every root item still exists where it was, so later operations do not act on deleted or moved objects.

Fragments record root connections and groups by storedId, ab_id and storedParentId. Between capture and use, another thread or an edit can delete or move those objects, so the pointers may no longer match live data. The manager already has fillFragment, which builds a fragment from live connection and group lists, and lookup helpers getXmlConnectionById and getXmlGroupById. I will add a routine that takes fLock, clears the output fragment, and resolves each requested root by id. It fails outright if any root is missing or now sits under a different parent. For groups it also requires KindNormal, so special groups are never pulled in.

I choose all-or-nothing over skipping missing items. A partial fragment would quietly perform a different operation from the one the user asked for. An empty request also returns false. Callers need updating to use the live fragment. Tests should cover these cases: a deleted root, a reparented root, a non-normal group, an empty request, and a successful rebuild.